When a parameter change fails and the link drops the board on that same failure, the failure goes unnoticed. The editor is not marked as unsent and no write failure is reported, because the check happens only after the link has already disconnected. The same happens for full device and text updates. A change the connected board refused should always be marked and reported. Once the board is gone, the status should still read "Disconnected".

Today `MainDialog::changeFailed` returns false when `m_connected` is false, and `Par::notifyChange` marks the editor unsent only when it returns true. `updateDevice` and `updateTexts` likewise test `m_connected` after the write. A link that takes the board as gone during the failing write clears `m_connected` before anyone looks. So a change that was meant for a connected board is treated as an offline edit and silently dropped. The fix is to sample the connection before the write, not after. For `updateDevice` and `updateTexts` that is a local captured before `showProgress`. For editors, `Par` needs to ask the host itself, so the host interface gets a `boardConnected()` query. `changeFailed` becomes a plain notification with no return value, and the override and base declaration change to match.

`reportWriteFailure` can now run after disconnection. It should leave the "Disconnected" status text alone and still show the once-only message. Changes made while offline must stay unmarked and untold. The test should cover several cases, using a model whose `changed` can count a failure and run a hook mid-write. A failing change should mark the slider, set the status text and show a single "Write" message across repeated failures. A success should clear the mark and restore the status. An unplug inside the failing write should still mark the editor and report, leaving "Disconnected". A further offline change should add no message.